The shell's config, IPC, updater and updater-plugin headers sit in the public `vorn/shell/` include tree even though only the shell itself uses them. They should become private to the shell sources. The updater test must still build against them, while `ui_assets.hpp` stays public.

Today the updater test reaches `config.hpp`, `ipc.hpp`, `updater.hpp` and `plugins/updater.hpp` through the `vorn/shell/` prefix, the same way outside code would. Once those headers are moved into the shell's own source tree, that prefix no longer resolves. The test has to name them relative to that directory instead. `ui_assets.hpp` keeps its public path because it is not moving. I could leave forwarding headers under `vorn/shell/`, but that would keep the internals reachable from outside, which defeats the move. So I change the include lines and keep them sorted. The rest of the test body does not need to change.

There are two headers named `updater.hpp`, one at the top level and one under `plugins/`. The `plugins/` prefix keeps the two distinct. Quoted includes search the test's own directory first, so I need to check that nothing in the test directory is called `config.hpp`, `ipc.hpp` or `updater.hpp`. The test target's include path also probably needs the shell source directory added; that still needs a look. The existing tests passing unchanged is the check.